The protection rules for a drive read the Debian package database by opening the drive's var/lib/dpkg files directly. That couples us to dpkg's private file layout. The package data should come from dpkg's own query programs, run against the system whose root the drive is, and be empty when the drive holds no system.

Today, the comment on CProtection::ForDrive says the package database comes from driveRoot/var/lib/dpkg and is read only when that folder is present. Parsing those files ourselves depends on a layout that dpkg treats as internal. Asking dpkg's query programs, with the drive as the root of the system being queried, gives us the owners of installed files through dpkg's supported interface. The other inputs keep the same meaning: /proc and its lock table, the default folder table with the user's home, the backup tools' settings, and the user's rights.

Edge cases: the drive may hold no system at all, which should yield no package rules. The query programs may also be missing or may fail, and that probably should be handled the same way. The implementation of ForDrive still needs a look so it matches the new comment. Tests should check a drive without a system and a drive with a populated root.